When a receiving transfer ends, whether by its own failure, the sender's failure, the sender's cancel or its own cancel, the observer correctly waits to hear the final state until the sink has finished naming the files verified before the end. The transfer itself, though, lets go of its sink and can be handed back to the host as ended while the sink is still finishing. The transfer should stay live and keep its sink until the sink is done. Only then should the observer get the end state and the host be told the transfer is over.

Today `TransferRunner::run` walks the step's actions. On an aborting `ReleaseSink` it moves `t->sink` into a local `ending`, so the transfer's sink is null from that moment. It holds back the `NotifyState` that follows and passes the sink to `host_.endSink` with a callback that sends that state later. The deferred notification is right. But right after scheduling `endSink`, still inside `run`, it checks `t->settled()` and, if that holds, calls `flushDone` and `host_.ended(t)`. So a receiver can be let go, with no sink attached, while its sink is still finishing. Whether `settled()` looks at the sink is something I still need to check, but dropping the sink early probably makes a settled result more likely.

The fix has two parts. First, `ending` becomes a copy of `t->sink` rather than a move, so the transfer keeps pointing at its sink. Inside the `endSink` callback, the transfer drops its sink, but only if `t->sink` is still that same sink, because something might have replaced it in the meantime. Second, the settled check moves into a private helper, `letGoIfSettled`, which runs `flushDone` and `host_.ended` when `settled()` holds. I call it both at the end of `run` and at the end of the callback, after the deferred state has gone out.

I keep the call at the end of `run` because transfers that end without an aborting sink still have to be let go there. Moving it only into the callback would strand them. If `settled()` really depends on the sink, the call in `run` stays quiet while the sink is held, and the one in the callback acts once it is gone. Whether `settled()` depends on the sink at all still needs a look.

The runner's header needs the new private helper, and its comment in `run` should say the transfer keeps its sink and stays live until the end is answered. On the test side, the `FakeHost` in this test file currently calls `ended()` straight away from `endSink` and does not override `Host::ended`. I give it a way to hold the end callbacks and to count calls to `ended`. That lets a test look at the state between the sink's end starting and finishing.

The test has four cases: a local `Failed` with a write-file error, a `PeerFail`, a `PeerCancel` followed by `SinkSettled`, and a local `Cancel` followed by `SinkSettled`. The two failures expect "state 6 of 5" and the two cancels expect "state 5 of 5". A real `ReceiveSink` is needed to make the aborting release happen, so I build one on an `asio::io_context` that never runs, which needs the receive sink header. For each case, after the events have run, the test checks that "end sink" appears exactly once and the end state not at all. It also checks that `ended` has not been called, that `r->sink` is still set, and that exactly one end is held.

Then the test runs the held callback and checks that the state appears once, `ended` has been called once, and `r->sink` is null. It resets the hold flag and counter between cases so they cannot leak into each other.